If a user's music library moves (renamed, or copied to another place) and they pick a song again in the window app, the song is treated as a stranger. Its earlier output in the documents folder is taken to belong to some other song, so the new conversion is written beside it under a numbered name. The folder fills with duplicates. A song should be recognised as the same song after its library moves, and picking it again should rewrite its own file, not add a second one.

Today the output record ties each output to the song's absolute file path. `outputFor` and `isUpToDate` take `item.filePath()`, and `isUpToDate` also takes a stamp of that file. Once the library folder is renamed, every path in it changes. The record then finds that the earlier "Copper Sky.m4a" was made from a path that no longer matches. It keeps that file as someone else's and numbers the new one. The song itself is unchanged; only where it lies has changed.

I want the record to identify a song relative to the top of the library, not by an absolute path. A `SongIdentity` built from the file path and the library root can carry that, and `OutputRecord::load` needs the library root beside the documents folder. `ConversionRun` gets a `setLibraryRoot` setter that defaults to `documents::musicLibraryRoot()`, which probably reads `RIPWELL_LIBRARY`. The CLI has to pass its library folder into the record as well, both in `songsToConvert` and in the run. A larger CLI test can cover copies without their times, songs renamed inside the library, and the same song twice. Those cases probably need identity based on content, so I still need to check how `SongIdentity` handles them.

The window-app test should reproduce the real case. Convert a song under `Music`, rename `Music` to `Moved`, and point the library at the new place. Then pick the song again with a fresh `ConversionRun`. Skipping up-to-date items is off by default, so the song is converted again. The test should check that nothing fails and that `Artist/Album` holds exactly one "Copper Sky.m4a".